Captions are wrapped in more than one place, and the places do not share their rules. The running form breaks a button's caption at its blanks when it is too wide, as the igloo's two-line "Return to cold" button expects. The design canvas draws a label's caption with its own wrapping. The caption-wrapping rules should live in one place that both the form and the canvas use, so a layout looks alike wherever it is shown.

Today FormWindow keeps the wrapping as a private helper, buttonCaption, in its anonymous namespace. It takes the QPushButton itself and reads its font and width. It subtracts a 6-pixel margin from each side. If the whole caption fits in what is left, it returns the caption unchanged. Otherwise it splits the caption on single spaces and starts a new line whenever the next word would overflow. A first word is never pushed down, so a word wider than the button keeps a line to itself rather than being broken. Canvas::paintElement draws a label caption with QPainter::drawText and Qt::TextWordWrap, Qt's own wrapping, which shares no code with the helper.

I plan to move the wrapping into a shared Captions header. The shared buttonCaption takes a QFont and a width instead of a button, so it no longer depends on a widget. FormWindow's QFontMetrics include can then go. In the canvas, the label's drawText call becomes a call to a shared drawLabelCaption, so label drawing also lives beside the caption code. I still need to check how that function wraps and aligns the text. Both callers must build against the shared header, and the font weight change for Harrington elsewhere can shift caption widths.

Tests should pin down the wrapping for a given font and width. A caption that fits comes back unchanged. "Return to cold" on a narrow button wraps into two lines, not one. A single word wider than the width is left whole on its own line. The margins should be counted, so a caption that fits only when the margins are ignored still wraps.